Two copies of the same UTF-8 encoder exist: the journal's JSON reader has its own for decoding \u escapes, and the string-handle code keeps another next to its UTF-16 conversion. They are byte-for-byte the same logic and could drift apart. I want one encoder, shared from the common UTF-8 header alongside the decoder, used by both. The journal should also get test coverage showing that \u escapes, including surrogate pairs, read back as correct UTF-8.

The journal's reader turns a \u escape into a code point with Hex4. If it is a high surrogate, it requires a following low surrogate in 0xDC00–0xDFFF, combines the two and otherwise fails. It then calls a file-local AppendUtf8 that writes one to four bytes through a string pointer. The string-handle code has an EncodeUtf8 with the same branch thresholds (0x80, 0x800, 0x10000), taking a char32_t and a string reference. The wexcore UTF-8 header already holds the shared decoder, so the encoder belongs beside it as an inline function. I'll take the reference signature, since that caller passes a string directly and the reader can pass *out. Its uint32_t code converts to char32_t with no change in value. The header then needs <string>, and its comment should say it now encodes as well.

Encoding must stay exactly as both copies do it now. A surrogate value is written as three bytes, which Utf16ToUtf8 depends on for lone units, so the header comment should say so. The test should feed one-, two- and three-byte escapes plus a surrogate pair through FromLine with a valid CRC and check the exact bytes. It should also check that a lone high surrogate makes the line fail to parse.